The comment-timeline test asserts the first row's item view sits at a hard-coded y of 10. That assumption is brittle. The check should instead confirm the view stays exactly where its cell builder placed it, with no title room added. The test file should also include the navigation widget headers it needs directly.

In the test for comment and read-later rows, the first row's item view is checked with `frame().origin.y == 10`. The intent, per the comment, is that timelines get no title room. But 10 is just whatever `UIHomeViewCell::initWithItem` happens to use as its own offset. That couples the test to a cell-internal constant, and it says nothing about x, width or height. The intended property is better expressed as "the controller did not move the view". So I compare the whole frame against a freshly built `UIHomeViewCell::initWithItem(comment, 5)`. This assumes that builder is deterministic for the same comment and argument, which probably holds but still needs a look.

Separately, the controller sources now sort the UINaviComView and UINaviTabView includes alphabetically among the ui/widgets headers. The test should include those two headers explicitly too, rather than relying on them arriving transitively.